Several test and source files don't match the project's formatter output. Wrapped QTRY_VERIFY_WITH_TIMEOUT calls, lambdas, continuation arguments and include order all differ from what the formatter produces. Reformat them so a formatting check passes cleanly and real changes stand out in review, with no change to behaviour.

In this test, the QTRY_VERIFY_WITH_TIMEOUT that waits for lstErrors to fill (either the form's list count above zero, or the panel state's error entries non-empty) has its condition aligned after the macro's opening parenthesis. The warnings wait breaks after the parenthesis instead. The formatter does the reverse. It wants the long error condition broken onto its own indented line with `wait` trailing. It wants the warnings condition kept on the macro line with `wait` aligned underneath. Elsewhere, journaling code has continuation arguments to Record indented too deep, and a test file's `<set>` include sits out of sorted order. The fix is to run the formatter rather than hand-edit, so the layout matches its output exactly.

Nothing semantic should move. The fault injections "error-report=170" and "warning=220", the timeout variable, the 050_hello frame and the cmdHigh click keep their order. The right check is that the formatter reports no differences and the existing tests still pass unchanged.